Pictures the program draws can be saved as PNG, but they cannot go onto the clipboard, so users cannot paste a chart or view straight into another application. The program should be able to put the current picture on the clipboard in two forms: a plain bitmap that matches the on-screen pixels exactly, and a scalable metafile for programs that prefer vector drawings. Both forms have to show the same picture the right way up and in the same colours. The ui tests should also check this, alongside the existing PNG check.

Today the ui layer can write a picture to a PNG file, and the ui tests check that every pixel survives the trip. Nothing puts a picture on the clipboard. Pasting is the natural way to get a drawing into a document, so the ui layer needs a clipboard counterpart to the PNG path. I plan a new ui/clipboardpicture.h with a function, CopyPictureToClipboard, that takes an owner window, an already rendered base::MemoryBitmap, and a ui::PicturePainter. The painter is a callable taking an HDC and a SIZE, so the same drawing code can be run again into a metafile DC.

Why both arguments instead of just the bitmap? One option is to wrap the bitmap in a metafile with a single blit. That would be a raster image in disguise and would not scale. Replaying the painter into an enhanced metafile gives real vector output, and handing over the existing bitmap for CF_DIB avoids drawing twice for the raster form. The price is that the two forms can only agree if the painter is deterministic, and the test should check that they do. The DIB has to be bottom-up, with a BITMAPINFOHEADER followed straight away by 32-bit pixels, because that is how the test will read it. The metafile's frame has to match the picture's size so that playing it back into a rectangle of that size gives a one-to-one mapping. Ownership also matters: once SetClipboardData succeeds, the clipboard owns the memory and the handles, and on failure they have to be freed.

Edge cases are mostly about layout. A 40 by 30 picture at 32 bits per pixel needs no row padding, and I keep the test to that case. Anti-aliasing is not an issue because only solid FillRect calls are used. Alpha bytes may differ between a memory DC and the bytes in a DIB, so the comparison masks with 0xFFFFFF. Before reading the metafile's output, GdiFlush is needed so the section bits are up to date.

The test draws a white background, a red band across the top and a blue block in the corner. The three areas are distinct, so a flipped or shifted image shows up as a mismatch. It renders the painter into a MemoryBitmap, copies it with a ButtonForm as owner, then reopens the clipboard. It checks that CF_DIB matches the source pixel for pixel, reading rows bottom-up. It also checks that CF_ENHMETAFILE, played into a second bitmap of the same size, gives the same colours. The test includes <utility> for std::pair, and the header comment is updated to mention the clipboard.